The wait helper that should pause while keeping the UI responsive burns a full CPU core for the whole wait. When no events are pending it spins instead of sleeping. Waits should leave the processor idle while timers and input are still served, and a zero or negative wait should still just process pending events.

Right now waitWithEvents builds a QDeadlineTimer for the span. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and the remaining time until the deadline expires. That overload with a maximum time does not block when nothing is queued. It returns at once, so the do/while loop turns into a busy spin for the whole wait. The flag does not help here. What I want is a real sleep inside the event loop.

I plan to process pending events once first. Then I return early if ms is not positive, if there is no QCoreApplication instance, or if the application is closing down. After that I run a local QEventLoop that a single-shot QTimer quits. I make the timer Qt::PreciseTimer so short waits are not rounded by coarse timers. Because the event loop blocks in the dispatcher, the processor stays idle and input and timers still run. QDeadlineTimer is no longer needed, so its include can go; QTimer and QEventLoop probably come in through headers the file already has, which needs a check. A nested exec can re-enter code, but the old loop already dispatched events, so callers see nothing new. A test should check that a wait of some milliseconds returns after about that long with low CPU use, that a wait of zero returns promptly, and that a timer firing during the wait is delivered.